The CSV exports show only durations, so anyone who bills clients by the hour or by the day still works out amounts by hand in a spreadsheet. Once rates are set for clients and activities, the entries export should give each entry's rate, its unit, and its pre-tax amount where that amount makes sense on its own. The summary export should give each line's pre-tax amount and the total, and count the entries that have no rate, so gaps are not hidden. When no rate is set, both exports should stay exactly as they are today.

Today the entries CSV writer is built from a Rounding alone. Its header has the user, watch, client, activity, durations and, when rounding is active but not per line, two rounded-duration columns, then the comment. The summary CSV writes counts, seconds, h:mm:ss and decimal hours per line, plus the rounded figures when rounding applies, and a total row built by the same figures lambda. Nothing in either export knows about rates. Summary is gaining a shared Rates pointer, a value and unrated count per line, amountOf, amount(grouping) and priced(). So the summary export can read what it needs from there, and the entries writer needs the rates passed in.

I'll give the EntriesCsv constructor a std::shared_ptr<const Rates> and keep it only when it is non-null and not empty. That way "no rates" means one null check, and the header stays unchanged for users with no rates. In the header I add the rate in euros and the unit. The per-entry amount gets a column only when rounding is not per line. When rounding is per line, the rounding applies to a line's total, so one entry's amount on its own would not match any billed figure. Only the summary lines carry an amount in that case. I'll write a short comment explaining why.

For each entry I look up the rate by client, activity and the start date. With a rate, I write its cents as a money figure and the unit, "jour" or "heure" depending on daily. The amount comes from rates_->value on the rounded duration, converted by centsOf with the day length from rates_->daySeconds(). Rounding.apply probably returns the raw duration when rounding is inactive, which is what I want. Without a rate, the rate cell is left empty and the unit says "sans tarif", and the amount cell is empty too when that column exists. The field count must match the header in every branch.

In summaryCsv I take priced() once. When it holds, I add "Montant HT (€)" and "Entrées sans tarif" to the header. The lambda takes an amount and an unrated count. SummaryLine already gets its amount filled in by lines(). For the total I use summary.amount(grouping), so the total equals the sum of the rounded line amounts rather than a separate rounding. I pair it with summary.unrated(). When every entry of a non-empty line is unrated, the amount cell is left blank instead of showing a misleading zero, which matches amountText's "sans tarif" rule. A line with no entries shows its amount normally.

One edge case is a Summary built without rates, or with an empty set. priced() is false there, so the columns disappear, which matches the entries writer. The callers that build EntriesCsv, probably in the billing panel's export path, need to pass the same rates the summary uses. The PDF and statement output are separate work. moneyFigure must produce a comma-decimal figure that CsvWriter::figure treats as a number. I still need to confirm that helper exists in this file or is declared where I can use it.

Tests should pin down several things. With no rates, or empty rates, both headers stay exactly as they are now. With rates and per-entry rounding, an entry shows its rate, unit and rounded amount. With per-line rounding, the amount column is absent from the entries export. An unrated entry shows "sans tarif" with empty cells. For the summary, a line whose entries are all unrated has a blank amount and the right count. The total amount equals the sum of the line amounts, including one daily rate, to check the day-length conversion.